The early options window loads a settings file in which VFO B has a scrambler code and the compander is also on. The form should show that scrambler and clear the compander box. The two are meant to be exclusive, and a load should not leave a combination the window would not otherwise allow.

The file loader probably copies each field into its control on its own. The rule that a scrambler turns the compander off then fires only when the user changes the list, and never during a load. So a file written with both set comes back with both set. I want the load to apply the same rule, and to apply it after the compander field has been placed, so the final state has the compander off.

For the test, I tick Check_comp, take the shown values, and confirm the kCompanderOffset entry is 1, so the file really carries it. I then OR scrambler code 4 into row 9, byte 14, for VFO B. Next I reset to defaults with Command_def, so nothing on screen survives into the load. After the load I check that Combo_scr_b reads "4" and Check_comp reads 0. VFO A's scrambler should probably obey the same rule, and that needs a look too.